The two windowed editor tests, the LV2 UI test running in a host window and the plain X11 editor test, each carry their own copy of the same helpers. Each has its own way to name output pictures, to render the reference picture with the headless PNG tool, and to wait until the screen matches that reference and report the difference. The copies have already drifted in small ways. I want one shared version in the common X11 test support, so both tests behave identically and a fix applies to both. Failure reports must still name the saved screenshot and the headless picture.

Right now each test file defines `outputPath`, its own way of running `HALVERN_EDITOR_PNG_TOOL` with `--force -o` into `<name>-headless.png`, and a `showsWithin` that idles until `screen().differences(expected, x0, y0, x1, y1)` reaches zero. On timeout it writes the screen to `<name>-lv2.png` or `<name>-x11.png` and returns a failure naming both pictures. The copies differ only in the layer suffix and in how idling is driven: the LV2 fixture calls its own `idleUntil`, and the X11 one calls `host->idleUntil`. The headless helper differs only in how the option string is built.

I'll put `outputPath` into the shared header inside `x11test`. I'll add `headlessEditor(options, name)`, which takes a ready option string and is guarded by `#ifdef HALVERN_EDITOR_PNG_TOOL` so the header still builds where the tool isn't defined. I'll also add `screenShows`, which takes the screen source and the idle loop as `std::function`s plus a layer name. Passing callables avoids tying the helper to either fixture's host type. One detail matters: the old guard compared the expected picture against each fixture's `kWidth` and `kHeight`, which the shared code can't know. I'll instead check that the picture covers the compared region, `width < x1 || height < y1`, and that still catches a missing or empty headless image.

Both fixtures then become thin wrappers. The X11 one builds `--pitch`/`--formant`/`--scale` options and passes "x11". The LV2 one passes "lv2". The duplicated `openDescriptors` and `xdotool` helpers in those files probably need the same shared home, so I should check that they are available to both. The existing comparison tests already cover this behaviour. What matters is that they still pass, and that a failure still writes `<name>-<layer>.png` and says how many pixels differ.